When a mark typed into a grade field is refused, the only sign is the refusal's message bar. If another bar, such as an export's, is already showing, that message waits in the queue, and the field looks normal. It should show the refusal itself with a red outline until it holds a writable mark, the stored mark again, or nothing.

Today GradeField::markRefused only remembers the refused text in m_refused, so that losing focus with the same text does not ask again. Nothing visual follows from that. The user learns of the refusal only through the message bar, and when an export bar is up, that message sits queued behind it. I want the field to carry the state itself. markRefused will record the text and turn on a shared theme::setInError, which sets an "error" property for the style sheet's [error="true"] rules and repolishes. I am putting that in style_roles so combo boxes and text boxes can reuse it, instead of styling the line edit locally. I am also exposing isRefused for tests.

Clearing the state matters as much as setting it. A textChanged handler drops the refusal when MarkRules::read no longer reports Refused, which covers both writable marks and a blank. It also drops it when the text equals MarkRules::format(m_value), the stored mark. showSaved clears it too, and setInError skips repolishing when the value is unchanged. A parameterized test should stay red after the focus moves on, and return to calm pixels for "15", for the stored "12", and for blank.